When the server sends archive streams to several players at once, each line starts showing its picture after a different delay. The cause is that every player probes the stream description before it plays, and that probing takes a varying amount of time. Lines that should play side by side drift apart. Players showing archive streams from the server need to open them quickly and consistently, so that every line shows its stream with the same short, known delay. QML should be able to read that delay.

Today the player proxy has only the live profile. When it is on, mediaOptions returns the low-latency live options; otherwise it returns an empty list. A stream description of MPEG-TS over RTP is then opened through the avformat demuxer unless RTP access is enabled for every player. Avformat probes the stream, and the probe time differs from player to player, so archive lines don't line up.

I'll add a per-player opt-in modelled on liveProfile. It is a boolean Q_PROPERTY, archiveStreamProfile, with a NOTIFY signal, stored as a member defaulting to false. Setting it does two things. It tells the underlying vlc player to use libvlc's RTP access for this player only, through a new per-player flag that the media creation honours alongside the global switch. It also makes mediaOptions return a dedicated archive set from QmlVlcConfig: fixed network caching plus clock-jitter 0. I prefer this to turning on RTP access globally, because other players should keep avformat.

The live profile stays first in mediaOptions when both are set. Like the live profile, the change only affects the next media. Setting the same value twice must not emit the signal. I also expose a constant archiveStreamDelayMs, computed as the caching time plus a transit allowance from the config, so QML can line other things up against it.

A test should cover several points:
- a plain player still gets the description's own MRL;
- an archive player gets the rtp://@:port MRL and the caching option;
- the signal fires exactly once for repeated sets;
- the reported delay exceeds the caching time;
- frames actually arrive from a sender;
- switching the profile off restores empty options and the original MRL.